Bitmaps whose info header is longer than 40 bytes and that use BI_BITFIELDS are handled wrongly. The table-size helper always counts three mask entries after the header, but in the longer headers those masks sit inside the header itself. The result is that such pictures are mis-measured or refused, and transforming one copies the wrong bytes as its masks. The image-usability check also applies its own rules, which differ from the other places that read bitmaps. It should accept and reject exactly the same files they do, and keep the right masks.

Today `DibTableBytes` adds three `RGBQUAD`-sized mask slots whenever `biCompression` is `BI_BITFIELDS`, whatever `biSize` says. For a 40-byte header that is right. For a longer header the masks already lie inside it, so the count is 12 bytes too many. `IsUsableDibImage` builds its table end from `biSize` plus that count, compares it with `bfOffBits`, and so can refuse a good file. It also runs its own private set of checks: the magic, a bit-count whitelist, `biClrUsed` limits, the offset bounds and `DibImageSize`. Other loaders have their own hand-written variants of these checks, so the places that read bitmaps disagree about what a bitmap is.

I will make `DibTableBytes` count the masks only when `biSize` equals `sizeof(BITMAPINFOHEADER)`. I will then have `IsUsableDibImage` defer to the shared `BmpFileExtent` check, the same one the file loader will use, while the packed-DIB offset code will use its sibling `PackedDibExtent`. Patching the old checks in place would keep three diverging copies, so that is not the way to go.

I keep one check of my own. For depths of 8 bits or fewer, `biClrUsed` may not exceed `1u << biBitCount`, because the image's colour table is read with as many entries as the header names. Whether the shared parser already bounds that, and whether it bounds `biClrUsed` at depths above 8 (which the old 256 cap did), still needs a look. The shift only runs when the depth is at most 8, so it cannot overflow.

The affine transform needs its own fix. It copies the table from `m_info + biSize`, which for a long header skips the masks, and it gives the result a 40-byte header. It must gather the masks from inside the long header and place them right after the result's short header, followed by the colour table.

A test should load a 32-bit masked bitmap with a 124-byte header and run a 1:1 transform. It should check three things:
- the result's size is both headers plus 12 mask bytes plus 16 pixel bytes;
- the 12 bytes before the pixels hold the red, green and blue masks;
- the pixels are unchanged.